A scanned supplier name without a legal form can be read short at the top of a document. For example, "Copperfield Lab" appears atop because recognition set a column's gap before "Supplies", while the footer prints the whole "Copperfield Lab Supplies". Today such a name is accepted as it stands. It should be flagged as cut short when a print goes on with a word or two of a name. A whole name, or a name followed by an ordinary footer sentence, must still pass.

Today `cutShort` only catches names that stop partway through a legal form. For each printed piece of the outside customers' lines it needs `firm(piece)` and a core found by `beforeLegalForm`, then compares. A name like "Copperfield Lab" has no legal form, so nothing in the footer's "Copperfield Lab Supplies" can flag it, and the truncated value gets through. I'll add a separate check that only runs when the name itself has no form. It splits the piece into words and asks that the leading words, as many as the name has, compare equal to the name through `ValueNormalizer::comparableText`. The remaining words must number one or two, and each must start with an uppercase letter and hold only letters.

That cap matters. "Copperfield Lab Supplies thanks you for your order" continues with five words, and lowercase ones at that, and must not count. Exactly as many words as the name, which means the whole name printed, must not count either. I'm not relaxing the existing form path, because loosening `firm` would touch the form cases too. The tests pin three cases, the first from seed 6941622: the short name flagged, the whole name not flagged, and the footer sentence not flagged. The comment above the test gets a sentence about names without a form.